Two maintenance procedures fail badly. When the USB library cannot be bound, test printing and firmware download should report a failure (an invalid-argument result) and leave the program running. A firmware file too large to number its blocks in one byte, more than 255 blocks, should be refused before anything goes to the printer. The user should see the usual "could not download" box, with the firmware-file error as its detail. Today these cases probably end the program or send a corrupt download, which can harm the printer.

The maintenance procedures, `TestPrint` and `FirmwareDownload`, work through a `PrinterAccess` built from `LibraryNames`. If the USB library named there cannot be bound, the program should not end. Each procedure should return `kLibraryInvalidArgument`, like any other failure its callers already handle, so they can show their box. I still need to check how the binding failure reaches the procedures today. I want the fix where the library is looked up, not a guard in each caller. The test builds the access with `names.usb` set to a library that does not exist and expects that result from both procedures.

Firmware goes out in blocks of `usbcmd::kFirmwareBlockData` bytes, and each block number is one byte; the emulator records them as `std::uint8_t`. A file of more than 255 blocks would wrap that number. The printer would then get a download with repeated block numbers. The check belongs where the file size is first known, before any buffer is written. The error is `kLibraryFirmwareFile`, whose text already serves as the detail of a firmware failure. The boundary matters: exactly 255 full blocks should still pass, and 255 × `kFirmwareBlockData` + 1 bytes is the smallest file refused. The existing 64,511-byte file still goes as blocks 1 and 0.

The tab test makes a sparse file of that size. It types its path into the browser, answers the question, and expects the box text: `kFirmwareFailed`, then "\r詳細：", then the message of `kLibraryFirmwareFile`. It also checks that `WriteBuffers()` stays at zero, so nothing reached the printer. Around this, the desktop tests share helpers for copying and starting the program and opening the maintenance tab. The benchmarks share an emulated-printer helper, and a comment on `kFirmwareDone` is reworded.